In an XPath result, a text node and an adjacent CDATA section should count as one text node, as the XPath data model says. Today, asking a node-set result for one item's value, or converting a single-node result to a string, gives only that one tree node's own content. The rest of the run is missing, so callers get partial text that disagrees with what expressions compute internally.

Right now quorvel_xpath_result_node_value hands back node_value(item_at(r, index)), and the single-node branch of quorvel_xpath_result_string copies node_value(n). Both are borrowed or copied views of one tree node only. get_node_text elsewhere is being taught to join a run of text and CDATA siblings when xpath_text_run_follows says the node starts one. So the public accessors are the remaining places that would still split a data-model text node. The string path is easy: it already returns an owned copy, so for a run I return get_node_text(n) and otherwise keep copy_text(node_value(n)).

node_value is harder because it returns a const char* the caller does not free. A joined run is a fresh allocation, so it has to live somewhere for as long as the result lives. I'll give the result a lazily allocated array, run_texts, with one slot per node-set item. Its size is recorded in run_text_count so that xpath_result_free can release every slot. Each slot fills on first request, so repeated calls return the same pointer. This means casting away const on the result. If calloc fails, or the index is at or beyond run_text_count, the accessor returns nullptr. Nodes that are not run starts, and null items, still go through node_value unchanged. Tests should cover text followed by CDATA (and CDATA then text), asking for the value twice to check the pointer stays the same, a lone text node, and the string conversion of a run-start node.